The sources follow no single layout. Some files put braces on their own line and others do not. Case labels sit flush with their switch in some places and indented in others. Long signatures and calls wrap at different widths, and table rows in the menu tests pack several fields per line in hand-chosen ways. Running the automatic formatter over the tree therefore rewrites a lot of code, which clutters every real change with layout noise. The wanted outcome is that the whole tree, this menu test file included, matches the formatter's output exactly, with no change in behaviour.

Most of the menu test file is readable today, but it was wrapped by hand. The `menu_case` table in `MenusByKindSelectionElevationAndFlags` crams the name, kind, selection, elevation and flags onto one line and puts the expected lines and result on the next. Some rows spill a third line, so the rows don't line up. The `range_case` table in `TheMenuClaimsOnlyIdsItHasRoomFor` has one row per line with trailing comments. The call to `host::menu_session::open` breaks after `c.first,` at a narrower width than the rest of the code. The help-text pairs in `HelpTextsAndValidation` are padded into three hand-aligned columns. None of this is what the formatter produces, so every run of it churns these lines.

The cause is simple: the code was laid out by hand, or under different settings, and never passed through the one formatter. The other files touched at the same time show the same problem. They have brace-on-next-line function bodies, case labels flush with the switch, a `menu_session::open` definition wrapped at a narrower width, and short one-line functions that the formatter wants expanded. So I want the formatter's output as the layout everywhere, this test file included.

I could hand-tune the tables, or fence them off from the formatter so the current alignment survives. I'd rather not. Exemptions drift, they invite the next person to hand-format again, and the point is that a plain run leaves the tree untouched. So I accept what the formatter gives. Rows that don't fit become one field per line, and the "Check for Updates" command case in `EveryCommandStartsWhatItNames` is broken the same way. The `texts` array becomes one pair per line. The `open` call breaks after the `=` so the argument list fits on a single line. Short rows such as "default only" and "verbs only" already fit and stay on one line.

The layout I have to watch is the `range_case` table. The formatter packs it into two columns, so `{100, 100, false}` and `{100, 99, false}` share a line. The comment about wrap-around now trails a line holding both `{100, 109, true}` and `{0xFFFFFFF8u, 0xFFFFFFFFu, false}`. The "room for nine ids" comment still stands beside `{100, 108, false}`, alone on its line. The wrap-around comment is a little less clearly tied to its row than it was, but the values and their order don't change. The "A link is removed, never followed" comment still sits right above its case, so it keeps its meaning.

Nothing here may change behaviour. Every value in every table stays the same and in the same order, including the expected menu lines, ids and results. The `open` call keeps its arguments. In the other files, only whitespace and line breaks move inside switch bodies, lambdas and the `options` vector. I still need to check that nothing else in the tree was left unformatted, or the formatter won't come back clean.

No new test is needed, because the existing tests already pin the behaviour and must pass unchanged. What proves the layout goal is a formatter run in check mode over the tree that reports nothing. It would be worth wiring that check in, so this kind of drift doesn't come back.